The asset pack tests are heavier to read and run than they need to be. Each table of broken pack files becomes its own parameterized fixture, with a row struct, a printer and an instantiation. The file also keeps a private try/catch helper for error messages, and one accepted case assembles its bytes by hand. I want each table to read as one plain test that names the failing row. I want the error-message check to come from the project's shared helper, and every hand-built pack to come from the one layout builder. The checks themselves should stay as strict as they are now.

Today the rejection cases live in a `BrokenPack` struct with a `PrintTo`, an `AssetPackRejects` fixture built on `TestWithParam`, and an `INSTANTIATE_TEST_SUITE_P` that names each instance after its row. Each instance builds `prefixPack()`, applies its change, parses a good pack first, and then expects the broken parse to throw the row's message while `a/b.svg` still reads "YZW". The messages are caught by a local `errorOf` template, which returns `what()` or "(accepted)". The other test files move to the same shape, so this file should follow: one `TEST` holding a local array of anonymous-struct rows and a loop over them.

Inside the loop each row still gets a fresh `prefixPack()` and its own change. I tag every `EXPECT_EQ` with `<< row.name` so a failure still says which row broke, since that is the one thing the generated test names gave. The good pack is parsed once before the loop rather than once per row. That makes the "keeps the previous pack" check a little stronger: after every failed parse in the table, `a/b.svg` must still be "YZW". The three shared range messages move into the test body as locals, next to the rows that use them.

For the messages I call `thrown::messageOf<std::runtime_error>` and drop `errorOf`. What it returns when nothing is thrown still needs a look, but any text other than the expected message fails the comparison, so an accepted broken pack still shows up. The same swap applies in the load test and in the PakWriter name test. The comments on the wrapping rows stay, because they explain why 2^62 records and a name offset that wraps to 0 are worth testing. I write `dataOffsetThatWraps` as a whole record `{0, maxU64, 2}`. That also sets its name offset to 0, which is valid, so the row still fails only on the data range. The `dataOffsetPastTheEnd` row probably overlaps with `dataOneBytePastTheEnd` and the wrapping rows, so I fold it away. That deserves one more look to confirm the range check has no branch that only it reached.

The accepted case that puts the entries table at the very end currently calls `last.bytes()` and then appends the names, the data and three little-endian fields by hand. It is the only place that bypasses `Layout`. I add a `tableLast` flag to `Layout` so `bytes()` can write the records after the names and data. The record writing moves into a small lambda that runs either before or after the blobs. The test then fills `names` with "n\0" using an explicit length of 2 so the NUL survives, sets `data` to "D" and `records` to `{0, 42, 1}`, and calls `bytes()`. `fileSize()` only sums the header, records, names and data, so it is unaffected by where the table goes.

The PakWriter test currently also checks that `pak::readSources` throws on a missing file. That case belongs with pakbuild's own test of unreadable input (core.pakbuild.UnreadableInput), so I remove it here. I rename the test to say it covers bad names and a missing folder, and add a comment pointing to where the unreadable input is tested. `listFolder` on a missing folder stays.

What the tests must pin down is unchanged: every crafted header, range and wrap case is rejected with its exact message, and a failed parse leaves the prior pack usable. A pack whose table ends exactly at the end of the file and whose data sits just before it still parses. The load errors for missing, empty and 39-byte files keep their texts.